The shell list always builds the same four report columns (name, size, type, modified), even for folders such as the trash that describe their own columns. In the trash, users cannot see where a deleted item came from or when it was deleted. The list should show a folder's own columns when it has them, and the default four otherwise. Code should be able to ask which set is showing, through `ColumnSet()`. Applications also want to choose an item's icon (`OnGetImageIndex`) and to custom-draw items with their shell data at hand (`OnCustomDrawSh`, `OnCustomDrawShEx`).

Right now `InitColumns` fills `Columns` with a fixed list of four entries with built-in widths, then overrides the widths from Explorer's `DirectoryCols` value. The folder is never asked whether it describes its own columns. To change that, the list has to hold the folder's details object next to `m_folder` and `m_folderIdList`. I'll look it up once per folder in `FillList`, store it in `m_details`, and expose it as `CurrentFolderDetails()`. `FillList` already saves and restores the previous folder and id list when enumeration throws, so the previous details must be saved and restored the same way. Otherwise a failed fill would leave the old folder paired with new details.

`InitColumns` then needs to record which column set it built. I'm adding a small enum, none / shell details / default, kept in `m_columnSet` and readable through `ColumnSet()`, rather than having callers infer the set from column captions. The shared width memory should still apply to whichever set is built. Explorer's `DirectoryCols` widths only make sense for the default four, so they should probably stay limited to that case. That needs a look when I rework `InitColumns`.

For icons, each item gets an `ImageIndex` that starts at -1. The item's decoration role asks the owner's virtual `GetImageIndex` each time it is read, and that fires `OnGetImageIndex`. Only an index of 1 or more replaces the item's own system icon. Zero and below fall back to the cached `ShellGetIconIndex` result, so a handler that does nothing changes nothing.

For drawing, I'll override `NSCustomDraw` and `HasCustomDraw` from the base class and route through a virtual `NSCustomDrawSh` that passes the item's `TNSShListData`. The Ex event fires at every stage, and the plain one only before each item and column. `HasCustomDraw` presumably has to report true when either event is set.

The test should point the list at the trash and check several things:
- `ColumnSet()` is the shell-details set.
- The captions are the trash's own columns, without the hidden-by-default one.
- The size column is right-aligned.
- A damaged info file yields an empty original location and no date.